Activating a row today only queues it for the shell, and the strings of an action the shell is running can be freed as soon as another row is queued. I want activation to do the right thing for each kind of row. Folder rows should open as the folder scope, options rows should step, and risky rows should ask for confirmation first. Edits should refresh what is shown. Number keys should open tool pages, and the window should be able to move to a chosen monitor.

Right now the view queues the selected row by resetting `action_arena` and cloning the row into it. `view_take_pending` then copies the row out and clears the `set` flag, but the strings still belong to `action_arena`. If the running action causes another row to be queued, that reset frees the strings the shell is still using. I will keep two slots. Taking a pending action destroys the previous running arena, hands `action_arena` over as `running_arena`, moves pending into `running`, and clears pending. The running row's strings then stay valid until the next take. `view_free_all` has to destroy the running arena and clear `running` as well.

Queuing moves out of the key handling into its own activation unit, because it now has to branch by row kind. Key handling and row drawing call `activate_selected` there, so the declaration leaves this header. The behaviour that lives outside the view goes into `ViewHooks` as function pointers (`view_activate`, `folder_dive`, `confirm_open`, `menu_rebuild`, `move_to_monitor`), which keeps the view free of action and window code. The shell fills in `move_to_monitor`; where the other hooks get set still needs a look.

`view_rebuild_source` re-runs the search in view 0. In settings, or on an open tool page, it only refilters. Otherwise it rebuilds the source, and if the build returns null it keeps the current rows. `view_open_tool` ignores any view other than tools and any n outside 0 to 2. It clears the box, refilters, resets selection to -1 and scroll to 0, and asks for focus.

Tests should pin the string lifetime: a taken row's strings must survive a new queue. Taking with nothing pending returns false. The tool bounds and the null-source case need tests too.